The check that all cursors share the same x values over a range, with none above a limit, wastes work when there is only one cursor: it compares that cursor's x with itself across the whole range. It should cost less and give the same answers.

Right now sameXOver counts mismatches between each later cursor's x and cursor 0's x over [first, last). It catches a NaN in cursor 0 because NaN equals nothing. With a single cursor, it starts at k = 0 and compares x0 with itself just to catch a NaN. After that, a separate loop counts points above top from max(first, 1). That makes a whole extra pass in the one-cursor case. My plan is to fold the NaN test into the top test by counting !(x0 <= top), which is true both for values above top and for NaN. Point 0 is never tested against top, so it only gets an explicit NaN check when first == 0 and the range is not empty. The cursor loop can then always start at 1.

NaN in cursor 0 is still caught at every point, and cursor-to-cursor mismatches are still caught, so the results should not change. The one difference is a NaN top. The old code never flagged a point against a NaN top, but the new test flags every point from index 1 on. Callers need a look to confirm top is always a number. Tests should cover one cursor with a NaN at index 0 and at a later index, an x equal to top versus just above it, an empty range, and first > 0.